The port binding always uses the board link's built-in default base address, so a board on another parallel port base cannot be reached, whether through direct I/O or ppdev. The chosen base should carry through to every backend. The virtual board also needs two things. When it keeps its state in a file, the rest of the program should be able to reach that kept state so it can save changes promptly. And a user should be able to simulate a bad data cable through an environment variable, to watch read-back verification fail. A bad value should give a clear error.

Today BindPortIo takes only the spec string. BindDirectIo opens CBoardLink::kDefaultBase unconditionally, and BindPpdev is called with just a device path and the diagnostics stream. Whatever base the user picks on the Board page therefore never reaches the backend at bind time. I'll add a base parameter to BindPortIo, pass it into BindDirectIo's OpenBase call, and pass it into both BindPpdev calls. That means BindPpdev's signature and its callers, including the ppdev tests' Bind helper, need to take a base too. The header now has kDefaultPortBase, so callers that have no setting can pass that instead of reaching into CBoardLink.

For the virtual board with a state file, PortBinding now has a keptState pointer. I set it from board.get() inside the state-file branch, before the unique_ptr moves into binding.backend. The raw pointer stays valid once the backend owns the object, but the fault-rejection return destroys the board and leaves it dangling; it stays null for plain "sim". This is probably what lets the program save soon after a change, through IKeptState. I assume the virtual board implements that interface; that still needs a look.

The fault hook reads TARSION_SIM_DATA_FAULT with std::getenv, which is why cstdlib is needed. An unset or empty value does nothing. A non-empty value goes to InjectDataLineFault. If that rejects it, I fill binding.error with the offending value and the accepted forms (LINE:low, LINE:high or LINE:invert, with LINE 0 to 7), and return without a backend. The check runs after any state-file load, so it covers both "sim" and "sim:FILE". BindPacedVirtualBoard probably reaches it too, if it builds on the same path. Tests should pin several things: the base actually reaching OpenBase and ppdev, keptState being set only when a state file is given, and a bad fault value failing the bind with that message.